The dvd table's create statement is copied into several places: the template-catalogue writer, the benchmark catalogue generator, the test temp catalogue, and this in-memory scratch connection. These copies can drift apart. Every place that builds a catalogue should use the same single definition.

Right now the scratch() connection opens an in-memory database and runs its own literal create table dvd statement. It lists the id, title (collate nocase), year, genre, cast, director, runtime, rating and studio columns. The same text is repeated in the template writer, the generated benchmark catalogue and the test helper, each formatted a little differently. If the schema changes in one place and not in another, this file would check values against a table that no longer matches the shipped catalogue. I'm moving the statement into a shared header, store/catalogue_schema.h, as a plain C string. A plain C string works for the sqlite3_exec callers, and here I wrap it with QString::fromLatin1 for Connection::Execute.

The string must stay a single statement with no trailing "begin;". The benchmark generator currently glues "begin;" onto it, so that caller has to issue it separately. It's probably worth confirming that Execute accepts a trailing semicolon. Tests that already exercise the refusal paths against this scratch table should pass unchanged. That shows the column set and the nocase collation on title are the same as before.